When a caller passes a very long timeout to the OPC UA publisher's publish, such as ten billion seconds, the largest timedelta a binding can pass, or the largest millisecond count, the publish must simply wait for its write as it would for any long timeout. It must not time out at once or misbehave. Separately, a publisher built directly rather than through the factory is not initialized. Each use of publish, with or without a source time, and of createDataEntity should be refused with an IllegalStateException reading "Entity is not INITIALIZED. Uri:" plus the URI, and each refusal should be logged. Both need tests against the real server.

Today the publisher tests cover a slow server, where a timeout elapses, and a zero timeout that never waits. They say nothing about timeouts so large that the steady clock's now plus timeout cannot be represented. A deadline built by adding the timeout to steady_clock::now() probably overflows for these values and wraps to a point in the past. Any wait against that deadline would then return at once and report a timeout, even though the caller asked for the longest wait possible. Even converting milliseconds::max to the clock's own duration may overflow before the addition. So the check has to happen in the caller's units, against the headroom left between now and the clock's maximum.

I would rather saturate the deadline at the clock's maximum, or treat an unrepresentable deadline as "no deadline", than reject or cap large timeouts. Rejecting would break callers that pass a maximum value to mean "forever". An arbitrary cap would also be a silent behaviour change. Zero must keep its meaning of never waiting. The slow-server test already pins that, so my change must not disturb it. The place where the publisher computes its deadline still needs a look to see exactly where the sum is formed.

The test should cover three representative values: 1e10 seconds, 86399999999999999 ms (the timedelta maximum), and milliseconds::max. For each one, the test writes a distinct position value, publishes, expects no throw, and reads the node back from the server. Reading back proves the write actually happened rather than being abandoned. Each case gets a SCOPED_TRACE so a failure names the value that caused it.

For the uninitialized publisher, the existing test only checks that createInstancePublisher on a directly built OpcUaPublisher throws "createInstancePublisher not implemented". The factory sets INITIALIZED once it wraps the publisher, so a raw one is the natural way to reach the not-initialized state. I want three uses checked in a loop: publish with a timeout, publish with a source time and zero timeout, and createDataEntity. Each must throw IllegalStateException with exactly the message "Entity is not INITIALIZED. Uri:" followed by the URI. In the loop I use ADD_FAILURE rather than FAIL so one missing throw does not hide the others. Afterwards, the test's log capture should hold exactly three entries with that message under the logger "zoc.qam.opcua.internal". That check pins that each refusal is logged once, not silently dropped and not logged twice.

The existing createInstancePublisher check stays inside the same block, against the same raw publisher. Storing the uses as pairs of name and std::function means the file needs <functional> and <utility> included. Whether the production code already guards these calls or still needs the check added is something I will confirm while making the timeout fix.